The Apollo external player's shutdown of the shared sound engine is fragile. On a normal exit the engine is reset while the player and window that hold it still exist. If startup throws, the engine is never reset in order at all. Separately, a BASS or FMOD layer set up on the shared engine keeps pointing at it after it ends. The engine should end last, on every exit path, and those layers should cleanly become uninitialised when it goes.

Today main takes a reference from SharedEngine(), builds the ApolloPlayer and ApolloWindow on it, and calls ResetSharedEngine() right after app.exec() returns. Both objects are still in scope at that point, so they are destroyed after the engine they reference is gone. On the AppError path the reset never runs, and the engine lives on in a function-local static until process teardown. Shuffling the calls inside the try block would still leave the catch path uncovered. I would rather have a scoped owner, declared before QApplication, whose destructor ends the shared engine. Declared first, it is destroyed last, after the player and window, however the loop ended. The shared-engine functions leave the output module for a header of their own.

Ending the engine is not enough on its own. The BASS and FMOD states keep s.engine pointing at the shared engine, along with channel ids on it. So I will pull their teardown into an EndInitialisation helper, reuse it from BASS_Free and FSOUND_Close, and have the shared engine run it when it ends. A no-sound init has its own engine and must not be touched by this. Tests should check several things. Channels stop and calls fail with the not-initialised error. BASS_Free then reports nothing to free. A no-sound BASS channel survives ResetSharedEngine. FMOD, set up again, plays on the next shared engine.